The frontend server's end-to-end suite has no coverage for two client options: the error limit (-e) and keeping existing destinations (-k). We need tests showing that with a limit of three, the first two failed downloads are warnings and the third aborts the run, with exit code 1. Later files must not be attempted. We also need to show that -k leaves an existing, different destination file untouched while the run still succeeds.

The suite already runs the client end to end through Client(Connected(...)), compares its verbose output to exact text built on Connecting(), and checks exit codes. I'm adding one more test in a fresh anonymous namespace after the existing ones. It covers -e and -k together, since both are about how a copy run behaves when something goes wrong or is left alone.

For the error limit I request four missing files, m1 to m4, all going to one download directory, with -e3. The expected transcript has two W0014 "Cannot copy file" warnings, then an E0004 error for m3, then a zero total. Nothing may appear for m4, which shows the phase stops at the limit and does not only count errors. The exit code must be 1. This pins down that the limit is inclusive: the third error is the fatal one, not a fourth.

For -k I first upload a five-byte "hello" to out and check that this succeeds. Then I rewrite the source with longer text, so size alone tells the two versions apart. A verbose run with -k must report zero files copied, exit with 0, and leave the remote file reading "hello". A final run without -k must copy one file of 13 bytes and replace the content. That shows the earlier skip came from -k and not from some other cause.